Loading a folder pack that holds many SVG or SVGZ files is slow, because each document is unpacked, checked and drawn one after another on the loading thread. The drawing should be able to run ahead on other threads, but nothing the user sees may change: images must still come in name order with their own pixels, and each refused document must still be reported once, in order, naming its file. The status line must also name that file at the moment its message is shown. Without this, large SVG folders keep loading slowly.

Today clsImage::ReadSVG does everything inline. It rejects oversized input, inflates gzip data, runs CheckSvgDocument, asks the installed ISvgRenderer to draw at iconSize_, and calls ShowImageMessage for any refusal. Because the work and the message are woven together inside one clsImage load, nothing can be drawn ahead of time. A folder of hundreds of documents is drawn strictly in sequence, and each draw waits on the previous one.

The plan is to split the work into two steps. DrawSvgDocument takes raw bytes and a side and returns an SvgPicture, which holds either the pixels or the problem text in the user's language. It touches nothing shared except the renderer, so a loader can call it from worker threads. clsImage::AdoptSvg then takes a finished picture on the loading thread and either fills in the pixels or calls ShowImageMessage. ReadSVG becomes a thin wrapper around the two steps. LoadSvgPicture lets the pack hand a picture drawn elsewhere to a clsImage under its file name, and LoadedPack gains a Keep helper so both paths store images the same way.

I could instead make the whole clsImage load run on worker threads. That would move message boxes and status updates off the loading thread, though, and break their order. Keeping the refusal as text inside the result means the message can be shown later, in name order, while the status line is set to that file.

There are edge cases. Non-SVG files, such as PSDs, still take the normal path, and they sit between SVGs in the order. A document refused by the checker never reaches the renderer. A document the renderer calls Invalid is refused with the "壊れている" message. When the renderer reports a size that does not match its buffer, the old code returned quietly; now that case is refused with the same message. The renderer has to tolerate concurrent calls. The real one still needs a look on that point, and the fake one counts calls atomically. Drawing also has to finish inside Load, because the test uninstalls the renderer right after.

The test should hold all of this in place with 150 files: a 5 × 5 PSD at every k % 10 == 3, a document with an entity declaration at k % 50 == 7, a bare "<svg/>" with no title at k % 50 == 9, and titled documents everywhere else. A fake GreyRenderer draws a square of the requested side, grey by the title number, and returns Invalid when there is no title. The test checks the image count, that names come in order, that every image is 16 wide at icon size 16, and that each SVG's first pixel matches its number. It expects exactly six messages. In order, each names its file, alternates between the entity wording and the "壊れている" wording, and finds the status line at "ファイルを読み込んでいます... " plus that file when the message appears. A wrapper around RecordingDialogs records the status at each MessageBox call.

Finally, the test checks that the renderer draws exactly 150 − 15 − 6 times. That leaves out the PSDs and the refused documents: the entity documents never reach the renderer, and the title-less ones return before counting. This shows that no document is drawn twice, for example once ahead and once again during adoption.